The Info panel, a floating tool window, does not stay above the document windows. When the user clicks back into a document, the panel can vanish behind it and must be found again. It should keep floating above the document windows while it is open.

The InfoPanel constructor gives QWidget the flags Qt::Tool, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. A tool window usually floats above its parent. The comment I plan to add assumes the panel often has no parent, and a parentless tool window has nothing to stay above, so it can drop behind a document window. Reparenting the panel to whichever document is active would tie it to one window and still fail when the user switches to another document. Adding Qt::WindowStaysOnTopHint keeps the panel above all of them. The cost is that it may also cover other applications' windows, depending on the window manager, which I accept for a small palette.

The remaining flags, the delete-on-close attribute, the title and the default size all stay the same. I add a short comment in the constructor explaining why the hint is there, so nobody removes it as redundant. A test could check that windowFlags() on a new InfoPanel includes Qt::WindowStaysOnTopHint along with Qt::Tool. Whether it really stays on top still needs checking by hand on each platform.